Buttons and drop-down lists that the design gives a colour of their own come out paler than the design. The current style paints its gradient over that colour. On the plate, for example, the lists should be the plate's orange. Such controls should show exactly their design colour, the way the design's graphical buttons look. They should still show when they are pressed and when they have keyboard focus.

Today Bouton::paintEvent hands the whole face to the style through CE_PushButton and only draws the wrapped caption itself. The Button colour that creerBouton sets with colorer therefore goes through the style's gradient, and the result is lighter than the design colour. Liste has the same issue through the combo box drawing. I'll add a per-widget switch, a private aPlat_ that dessinerAPlat() turns on. creerBouton and creerListe call it only when the Controle has a fond, so controls without their own colour keep the style's look. For the flat button I'll use qDrawWinButton, which fills with exactly the palette's button brush inside a raised edge and draws it sunken while the button is down or checked.

I won't remove the style's gradient for every button, because controls without a colour of their own should keep the normal look. With the style no longer drawing the flat face, I have to handle the pressed offset myself by moving the caption 1,1. I also have to draw the focus myself, as a dotted frame in the ButtonText colour, shown only after a keyboard focus change. Liste's paintEvent needs a matching flat path with its own solid down arrow, which is still to write. A test should check that a flat button's face pixels match fond exactly, and that controls without a colour are unchanged.